The filter table generator describes a table to build with a struct called TableSpec, and every caller holds it in a variable named spec. The name reads as if it were the format's specification rather than one chosen table layout: record size, version, group counts, large flag, given values and no-filter records. That is confusing in the generator, its command-line tool and the tests. The type should be called TableDesign, and callers should use it under that name throughout. The tool's options, checks, exit codes, output files and messages must stay exactly as they are.

Today the tool's main declares a TableSpec named spec and fills it from the arguments. --large sets the flag. --record-size must be one value from 30 to 32767. --groups takes six values, each from 0 to 100. --version is major.minor, each part from 0 to 65535. --no-filter adds record indices to a set. The tool then refuses a design whose RecordCount exceeds 10'000'000, exiting 2, and exits 1 when WriteTable fails. Otherwise it prints the path, the record count and the record size. None of that logic is wrong. The problem is only the name, because "spec" suggests the file format's specification and not one particular table someone wants to generate.

I am renaming the struct itself and not adding a type alias next to the old name. An alias would leave two names for the same thing, and the old, misleading one would keep turning up in new code. The generator is internal to the project, so a clean rename is cheap. I am also renaming the parameters and local variables from spec to design, so the code reads consistently rather than mixing the new type name with the old variable name.

The rename has to reach every place that uses the type. That means the header declaring the struct and the functions ValueCount, RecordCount, RecordNumber, RecordValues, MakeTable and WriteTable, and the source that defines them. The ManyFilt tests build designs through the same functions. Any other tool or test that names the old type, such as code using the garbling helpers, still needs a look. The compiler will flag whatever I miss, since the old name will no longer exist.

Nothing about behaviour should move. The argument bounds, the record-count limit, the exit codes and the printed summary stay the same, as do the table bytes MakeTable produces. The existing tests are the check here. The size example with groups {5, 5, 5, 5, 4, 0} must still produce a 320128-byte file. The padded 40-byte records must still compare equal to the encoded values. No new test is needed beyond everything building and passing unchanged.